Several test fixtures build the same per-establishment layout by hand: the Empresas, PeriodoCalculo and Replicacao parameters, plus an ESTAB row pulling event 100. This setup is copied in several places. The fixtures should share one way to express it, so they stay consistent and easier to read.

Today the execution, cancellation and failure fixtures each chain `parametro` three times on a `ModeloTeste`. The calls set "Empresas", "PeriodoCalculo" as a number and "Replicacao" as "A". Each chain then writes row 0 as "ESTAB", "", "Estab" and the `fpaEvValor(100;$A1;"";-1)` formula. Only the company list and the period differ. Some fixtures pass the period as `kPeriodo` and others as the literal "3". So I want one `ModeloTeste` method that takes the companies string and an int period and returns the model for further chaining.

I'll build it on `parametro` and `linha` rather than writing cells directly. That keeps the plain-text handling, so "1..2" stays a list. Taking the period as an int and formatting it with `QString::number` matches what the fixtures already pass. Callers still add their own rows after it. Because the method returns `*this`, the `.linha(1, {"...", "", "Fim"})` calls keep working. The header needs the declaration and a comment saying what goes in columns A, C and D. The existing fixture tests should still pass without changes, and that is enough to show the refactor is correct.